The download retry count and the length of a retry "second" are process-wide globals today, as is the receive time-out used by download attempts. Tests change them through test-only setters and have to remember to put them back in their destructors. One test that needs a different retry count has to flip the global in the middle of a run. Two engines in the same process cannot behave differently. The wanted outcome is that each engine carries its own timing and retry settings. A test could then build an engine with fast waits or no retries and never touch shared state.

Right now the download loop in CUpdateEngine::DownloadFile reads two file-scope atomics. g_retries caps how many rounds run after the first. g_retryUnitMs scales kRetryDelaysSeconds in WaitBeforeRetry. SetDownloadRetriesForTesting writes both. It clamps retries to kDownloadRetries and maps a zero unit back to 1000 ms. The attempt code has the same pattern: g_receiveTimeoutMs has its own setter, and its connect constants sit next to it. The manifest fetch takes a deadline as a parameter. So the engine's timing lives in three places, two of them global. The test fixtures set the globals in their constructors and reset them in their destructors. A test that fails part-way, or two fixtures running together, would leave them wrong for everything else.

My plan is to give the engine a policy value, m_policy. It holds retries, secondMs, receiveTimeoutMs, the manifest deadline and the speed-floor figures. Every site reads from the engine it already has in hand. WaitBeforeRetry gets the engine, so it can multiply by engine.m_policy.secondMs. DownloadFile computes a local retries value once as the smaller of m_policy.retries and kDownloadRetries. It then uses that value both where it chooses between waiting and giving up and in the loop's exit test. The clamp matters: kRetryDelaysSeconds is indexed by round, so a policy asking for more retries than the table has must not read past it. I keep the clamp and drop the old "zero means a second" fallback. A policy built from the shipped defaults carries the real value, and a test that wants tiny waits says so explicitly. With the setter gone, this file no longer needs update/Download.h or <atomic>. The constant kMillisecondsPerSecond presumably moves into the policy's shipped defaults.

Other parts follow. OpenRequest takes the receive time-out as an argument. CSpeedFloor takes the policy. FetchManifest reads engine.m_policy.manifestDeadlineMs and loses its deadline parameter, so its callers probably need a look. The harness must accept a policy. The tests build one from UpdatePolicy::Shipped() and override only the fields they care about.

The tests should pin down the following. An engine built with retries set to 0 makes only one round of attempts per download. An engine with the full retry count still never retries a refusal, so there is only one request per tag. The retry waits scale with secondMs, so the retry fixture finishes quickly. The signed-length test should use a second harness with its own directory rather than flipping shared state.